The tests cannot reproduce one real failure: the platform accepts a password change, but its answer never reaches the app. The platform already holds the new password while the client treats the change as failed. The key-slot logic is meant to keep the pending change beside the slot and settle it at the next accepted sign-in, but no test against the emulator exercises that path. I want tests to be able to drop the answer to one chosen request while the emulator still acts on it. Then this recovery, and similar lost-answer cases, can be checked end to end.

Today the test helpers start an emulator, build the backend's options for its host with short request timeouts, and offer a simple `httpRequest` helper. Every request from `FirebaseAuthBackend` goes straight to the emulator, so an answer either arrives or the request fails before the platform acts. Nothing in between can let the request land upstream and then withhold the reply. A fake backend would not help either, because the point is that the real platform did change the password.

So I am putting a small relay, `LossyRelay`, on 127.0.0.1 between the backend and the emulator. It uses a `QTcpServer` that listens on port 0, and `host()` reports "127.0.0.1:" plus the chosen port, so `emulatorOptions(relay.host())` points the backend at it. The relay lives on the test's thread and relies on the event loop the test already spins while it awaits an outcome. For each client connection it buffers bytes until it has the headers up to the blank line and as many body bytes as Content-Length announces (matched case-insensitively). Then it forwards that request.

I give each forwarded request its own upstream connection. I strip any Connection and Keep-Alive headers and add "Connection: close", so the upstream's disconnect marks the end of the answer. That spares me from parsing the response's framing, including chunked bodies. When upstream disconnects, the relay writes the collected answer back to the client, unless this request was chosen to be lost. `loseNextAnswer` takes a fragment of the request line and a fragment of the body. A request matches only if both fragments appear. The match is one-shot: it clears the line fragment and sets the flag behind `lostOne()`. Because the line fragment is empty once the match is spent, later requests pass through. A lost answer simply never comes, and the client's own timeout ends the call. That is why the test sets a short `requestTimeoutMs`.

Other code has to change as well. The header needs the class declaration and the QTcpServer include. The key-slot test fixture's `startRun` has to accept options, and fall back to the shared emulator's options when the API key is empty, so a run can go through the relay. The Host header is forwarded as the client sent it, which probably does not matter to the emulator, but I should keep an eye on it.

The test should lose the answer to the "accounts:update" request whose body carries "password". It should then check that `lostOne()` is true and that the change reports the network-error message. It should also confirm that the platform accepts the new password. After a fresh run, the new password must unlock the record. After sign-out, the old password must be refused at sign-in and the new one accepted. On the run after that, unlocking with the old password must fail and the new one must open the record.